Code that waits on the clock can only say "wait this long". A caller that really has a point in time, such as a message loop waiting for its next timer to fall due, must read the clock, subtract, and then start the wait. If the clock moves in between, especially the virtual clock that tests drive by hand, the wait ends later than the intended moment. I want a predicate wait that ends at a given point on the monotonic clock. It should behave like the existing timed wait in the real, manual and automatic clock modes, including an early return when the predicate is satisfied.

Every wait funnels through `wait_core`, which takes a duration and turns it into an end point under the clock's lock. In real mode that end point is `steady_clock::now() + d`. In manual mode it is `s.virtual_now + d`, inserted into `sleepers`. In automatic mode it calls `advance_to` with `s.virtual_now + d`. The end point is only fixed once the lock is held. A caller holding an absolute deadline has to compute the duration before that, outside the lock, so any movement of the clock in that gap is added on top. On a manual clock that a test steps forward, that gap can be a whole step, so a timer fires a step late.

I will let `wait_core` accept an optional `MonoTime` deadline and use it in place of "now plus d" in each mode. I am keeping a single routine rather than writing a separate absolute-time one, so the mode switch, the generation check, the sleeper bookkeeping and the final result rule stay in one place. The alternative is to turn the deadline back into a duration inside `wait_core`. That still needs a per-mode read of "now". Using the absolute value directly is simpler: real mode hands the `steady_clock` time point straight to `wait_until`. The virtual modes take the deadline's `time_since_epoch` as nanoseconds. That probably assumes the sim's `MonoTime` counts from the same origin as `virtual_now`, which I should confirm where the clock is read.

A deadline can already be in the past. Real mode and manual mode should simply not block: the real `wait_until` returns at once, and the manual sleeper is already due. Automatic mode is the dangerous one, because `advance_to` with an earlier time could move virtual time backwards. So I clamp it with `std::max(until, s.virtual_now)`. The duration path keeps its negative-duration clamp, and the new entry point passes `nanoseconds::zero()` for `d`, which the deadline then overrides. The automatic case also needs its own braces now that it declares a local.

The existing `sleep_for` and `wait_for` entry points will pass `std::nullopt`, so their behaviour is unchanged. The header gains a declaration next to `wait_for`, with a comment explaining why a deadline exists. The new simulated UI layer is the first user: it will wait for posted messages or the next due timer.

Tests should cover each mode. In manual mode, a waiter with a deadline wakes as soon as virtual time reaches the deadline, even if time moved between computing the deadline and waiting. In automatic mode, a past deadline leaves virtual time where it is, and a future deadline advances exactly to it. In every mode, a predicate already true returns true without advancing, and a stop request still ends the wait.